The ionic liquid model's excess calculation takes an optional list of parameters already evaluated at T. If that list has a different length from the model's parameter count, nothing stops it, and the pair energies and the liquid's standard parameters can be read past its end. A list of the wrong length should be refused with a clear error. A list of the right length should give exactly the same result as letting the model compute its own parameters.

Today IonicLiquidModel::excess checks that w, grad and hess have the sizes the layout demands, and throws std::invalid_argument if they do not. The at_T span gets no such check. When it is empty, the model fills its own scratch array of parameter_count() entries. When it is not empty, it is used as given. A caller that passes a list one entry short, for example one built for another phase, still gets a result, and the later lookups into the parameters probably run past the end. The fix is a second guard next to the existing size check: a non-empty at_T whose size differs from parameter_count() throws std::invalid_argument and names the phase. The empty case must still mean "compute your own", so the guard applies only when at_T is non-empty. I also want it to stay a plain exception and not an assertion, so that the caller can handle it the same way as the other size mismatches.

The test reads the ionic melt file and builds the model. It fills at_T at 1600 K and uses uniform w. It first pins that excess with the supplied list gives bit-for-bit the same g as excess without one. Then it drops the last entry and expects std::invalid_argument. The file's header comment also gets a sentence saying that such lists are refused.